The throughput tool can only time MD5 one file at a time, so there is no way to measure whether hashing several streams at once in SIMD lanes would be worthwhile. I want a benchmark mode in the same tool, invoked as `md5lanes`, that gives those numbers alongside the existing ones.

Today main goes straight into ParseOptions, which handles crc32, md5 and read. MD5 is measured only through the per-file CMd5 path. A lane-parallel MD5 experiment needs its own arguments and probably its own output, so I would rather not squeeze it into ParseOptions and Options. Instead, main checks argv[1] for "md5lanes" before parsing and hands the entire argv to a separate runner, declared in a new header and implemented in its own source file. That keeps the existing modes and their output line as they are. I also add a line to the usage comment that points to that file.

The experiment needs a scalar reference that runs on bare A, B, C, D states, not on a CMd5 object. So the body of CMd5::TransformBlocks moves into a free Md5TransformBlocks(state, data, blocks), and the member function becomes a thin wrapper around it. A test should check that CMd5 digests stay unchanged, and that the lane results match the scalar transform on the same blocks.